The station port listing currently builds a whole UpgradeEngine just so it can call Get_CommPort_List and read Port_List. It also hard-codes "FTDI" there, in the engine's scan step, and in the doctor's adapter check. The rule for which ports a scan tries, and in what order, should be something other code can ask for directly, without an engine. The adapter maker should be defined in one place, so the scan, the station listing and the doctor cannot drift apart.

Right now Get_CommPort_List clears Port_List. It first appends each non-empty path from m_deps.preferredPorts, each only once. Then it appends the device paths from filterPorts over the listed ports, skipping any already present. The listed ports come from m_deps.listPorts if that is set, otherwise from availablePorts. stationPorts in another file wants exactly this rule, so it builds an EngineDeps and a throwaway UpgradeEngine, calls the method with "FTDI" and reads lister.Port_List. That is heavy, and it ties station code to the engine's public state. I'll lift the ordering logic into a free function, candidatePorts(preferred, all, maker). It is pure: it takes the preferred paths, the port entries and the maker text, and returns the list. Get_CommPort_List then just assigns its result, still choosing between m_deps.listPorts and availablePorts. The engine keeps its injectable port source, and stationPorts passes availablePorts itself.

Alongside this, the "FTDI" literal becomes a shared kAdapterMaker next to filterPorts. It is used in Run_Scan_Step, as the default maker argument, and in the doctor's check. The doctor's advice text still says "FTDI" in words, which is fine as long as the two agree. The edge cases to keep are empty preferred entries being dropped, duplicates within the preferred list, and a preferred path that also passes the filter appearing only once, in its preferred position. A test should call candidatePorts directly with fake entries and pin down that ordering and de-duplication. It should also check that filtered entries come in filterPorts' sorted order.